The host interfaces still sit in one `main_window.h` header and lean on application types. The main-window interface exposes a `QMainWindow*` and takes a concrete module widget class. Plugins like the cube viewer have to pull all of that in just to find the main window. I want small, separate host headers with neutral abstractions, so modules depend only on what they use.

Right now the cube viewer's canvas includes the shared main-window header. Its `main_of` helper walks from the `HostedPanel` to its `PanelHost` owner, then to that host's `MainHolder` owner, and returns a `host::MainWindowInterface*`. That header bundles the holder and the window interface together. The window interface also names `modules::KorvexModuleWidget` and returns a `QMainWindow*`, so anything that includes it drags in the module layer.

The split gives `MainHolder` and the window interface headers of their own, with the window interface renamed `WindowHost`. In this file I only need to include both new headers and change `main_of`'s return type; the chain of `require` checks stays as it is. I keep both includes rather than relying on one pulling in the other, because the function names both types.

Elsewhere, every implementer needs its signatures updated, and so do the test fakes (`FakeHost`, `FakeHolderWindow`, `DockingMainWindow`). The out-of-line destructors in the shared translation unit have to stay so `dynamic_cast` keeps working across libraries. A test should still resolve the main window through a fake host.